Every benchmark executable repeats the same Qt/Google Benchmark startup code and its own percentile math. The copies have drifted: some force the offscreen platform while others respect an existing QT_QPA_PLATFORM, and median/p99 are computed in three slightly different ways. Benchmarks should share one startup path and one percentile definition so reported numbers are consistent.

Right now the scan-cycle benchmark sorts its sample vector inline and reads us[size/2] and us[size*99/100], guarding empty with 0. The link-latency file has its own median() plus the same inline p99. The trainer file has a percentile() that clamps the index with std::min(size-1, ...), which is what makes pct 100 work as max_ms. Each file also ends with a near-identical main(): three always call qputenv for offscreen and two only do so when QT_QPA_PLATFORM is empty. I want one percentile helper in a shared benchutil header, modelled on the clamped trainer version because it covers every call site, including 100. It sorts in place, returns 0 for an empty vector, and gives the same index as the old median and p99 expressions.

I'll drop every per-file main(). A shared main then has to be linked into each benchmark target, so the build files still need a look. That main should keep the "only if unset" behaviour so a caller can still choose a platform. A small test should check that the helper returns 0 for an empty vector, returns the element at size/2 for the median, and returns the maximum at pct 100.